The well control table's well columns (Well ID, alias, name, longitude, latitude, measurement frequency, owner, elevations, depths) can only be had together with the four leading control columns: On, Line Color, Symbol and Symbol Color. Those columns' headers and cell texts are built inside the table-filling code. The new groundwater dashboard needs to show the same per-well information in its own wells table, with identical wording, units and formatting. Today it could only copy that logic, and the two copies would drift apart. The well part should be reusable on its own, and the existing table must look and behave exactly as it does now.

Right now `WellControlRows::labels` returns one flat list. It opens with the four control headers ("On", "Line\nColor", "Symbol", "Symbol\nColor"). After them come the well headers, some carrying the user's length unit from `XWLPlot::lengthUnitLabel()`, and one alias header. The alias header is looked up in `g_AppData`'s alias source list, and it is an empty string when there is no app data or no collection. `fillRow` has the same shape. It works out the well's id and its optional length conversion factor, creates the check item and the colour and symbol cells, then works out its WGS84 latitude and longitude through `XUtility::mercatorToGeodetic`. From these it builds a list of twelve strings and writes them into the row.

The well-specific knowledge is tangled with this table's own control columns. I want the groundwater dashboard to reuse that knowledge, and it probably lays out its own leading columns. It needs the well headers and the per-well texts without the check, line-colour and symbol parts.

There are other ways to do this, and I don't like them. Taking `labels(...).mid(4)` from outside ties every caller to the count of control columns. Duplicating the lists in the dashboard splits the rounding of coordinates to six decimals, the alias lookup and the `wellControlLength` formatting across two places.

So I will pull the well part out into two static helpers. `wellLabels(collection)` keeps the unit and alias logic, including the null-collection case. `wellTexts(well, collection)` computes the id, the factor and the coordinates and returns the twelve strings. `labels` then becomes the four control headers followed by `wellLabels`. `fillRow` keeps building its widgets and just loops over what `wellTexts` returns.

The order and content have to stay exactly as they are. The `Column` enum puts `WellId` right after `SymbolColor`, and `ColumnCount` is 16, so four control columns plus the twelve well texts must still fill the row. The factor and the id variable move out of `fillRow` into the helper. I need to check that nothing else left in `fillRow` still uses them. It also helps to compute the texts only once per row.

`wellTexts` takes its arguments by reference, so it cannot be called without a collection. `wellLabels` takes a pointer, and the case with no collection must still give an empty alias header rather than crash. I also have to declare both helpers in the header, next to `labels`, with a short note that they cover the columns from the well id on. Any place that builds the dashboard's wells table can then call them. That caller's header count and cell loop still need a look to make sure they line up.

A test should pin down four things. First, `labels(c)` equals the four control headers followed by `wellLabels(c)`, both with a collection and with null. Second, `wellTexts` returns twelve entries, with longitude and latitude as fixed six-decimal strings and the id as the decimal well id. Third, after `fillRow` the text items from `WellId` onward equal `wellTexts` for the same well. Fourth, the row still spans `ColumnCount` columns, so the existing table is unchanged.